Code outside the string class cannot ask whether a code point counts as whitespace the way skip_space does, so any caller that needs it would rebuild the rule and could drift from it. Expose that same test publicly, with the same locale handling.

Today the whitespace rule lives in an anonymous-namespace is_space in the string implementation. It returns true for CR, LF and anything at or above 0x10000, and otherwise probably defers to iswspace. That call depends on the C locale, so it is only correct inside a GLocaleScope, and skip_space presumably sets one up before looping. Copying the rule elsewhere would duplicate both the character set and the locale handling. So I want a free function, is_whitespace, declared next to the other code-point helpers in the header. It opens its own GLocaleScope and then calls is_space. I keep is_space internal so skip_space does not pay for a scope on every character, and I note that it expects a scope to be active already.

In the same header I forward-declare GStringRep::Unicode, which lives in GUnicode.h, and I point the TextEncoding comment at TextEncoding.h. A test should check that is_whitespace agrees with skip_space on CR, LF, an ordinary space, a letter, and the boundary values 0xFFFF and 0x10000.